When the contact list opens, the loader thread hands every cached contact to the list one by one. Each hand-over locks the shared queue, so with a large address book the interface thread keeps fighting for that lock while it tries to paint. The first screen of names from the cache also appears later than it should, because the loader thread drops to a lower priority before it even reads the cache. The first screen of cached contacts should show at once, and the later store and picture passes should not get in the way of painting and input.

Today the loader calls push for every contact and every picture. push takes mutex_, appends to the last queued batch if it has the same kind, or starts a new one, and posts a wake message only when wakePosted_ was not already set. The steps cacheDone, storeDone and finished go through the same function with no contact and no picture, and that always forces a fresh empty batch. So the lock is taken once per record, and the consumer in take() competes with the loader on every single contact. Also, run() calls setpriority to 5 before readCache, so the part the user is actually waiting for runs below the interface thread.

I want to gather records on the loader's side in a private pending_ batch and move them into the queue in chunks. An add() function collects into pending_ and flushes when the kind changes or the chunk is full. A flush() function moves the pending contacts and pictures into queue_ under the lock and, if it is given a step kind, appends that empty step batch after them. The chunk size depends on chunks_: the first chunk holds 32 items and the later ones 256, so the first screen of the cache crosses over quickly and the rest comes in bulk. I considered keeping push and merging into the queue's back batch more cleverly, but that still locks once per record. A pure time-based flush would need a timer on the loader thread, so I don't want that either.

Order matters. A step batch must never overtake records that were collected before it, so flush always queues the pending chunk first and the step second, inside one locked section. readStore flushes before ContactCache::write, so the last stored contacts reach the list before the slow cache write rather than after it. readPictures has no step of its own, so its remaining pictures go out with the final flush(finished) in run(). A kind change in add flushes the old kind before switching pending_.kind, so no batch ever mixes kinds. A flush with nothing collected and no step returns without waking anyone.

After the move into the queue I clear pending_'s vectors explicitly, because a moved-from vector is only valid but unspecified. The wake logic stays as it was: post a message only when wakePosted_ flips from false. chunks_ is only touched on the loader thread, although the increment happens inside the lock. pending_ starts with kind cached, which matches the first pass, so the first add does not trigger a useless empty flush. That case would return early anyway.

The priority drop moves after readCache, so the cache is read at the interface's own priority and the store and picture passes still run at 5. The header needs <optional>, the new declarations, and the pending_ and chunks_ members. push goes away, so anything else that called it probably needs a look.

A test should feed more than 32 cached records and check three things. The first batch the consumer sees holds exactly 32 records, and later batches hold at most 256. cacheDone, storeDone and finished each arrive as empty batches after all the records of their pass. And no batch mixes kinds, even when a pass yields a count that is not a multiple of the chunk size, or yields nothing at all.